The diagnostics window's texts are fixed Russian literals: the estimate table's captions and column headers, the point, step and image tables' headers, the notes, the consistency warning, the legend lines, and the stock words for "none", "not found" and "no uncertainty". The application is gaining an English interface that can be switched during a session. These texts need to follow the chosen language, including in a diagnostics window that is already open. Switching back to Russian must give exactly today's wording, and the numeric figures in the tables must not change.

Today every user-visible string in this diagnostics text module is a QStringLiteral. Four of them are file-scope constants: kNone, kDash, kNotFound and kNoUncertainty. Each is built once at static initialisation, before any translator can be installed. A constant built that way can never follow a language choice. The rest are literals inside functions such as EstimateHeaders, EstimateRows, EstimateNotes, ConsistencyWarning, PointHeaders, StepHeaders, ImageHeaders, PointCell and LegendLines. They are rebuilt on every call, but nothing looks them up, so they always come out in Russian.

My fix is to route every phrase through QCoreApplication::translate under one context, "DiagnosticsText". The module is made of free functions in a namespace, not a QObject, so tr() isn't available. Calling translate directly, with the Russian text as the source, keeps Russian as the default. With no translator, or with the Russian choice, the output is byte-for-byte what it is now. kNone, kNotFound and kNoUncertainty become small functions returning the translated text. That way, each call reads whichever translator is installed at that moment. kDash stays a plain constant because a dash needs no translation. Keeping one context for the whole file keeps the translation catalogue tidy.

Another option would be one translation pass when the window is built. That fails the requirement that an already-open window turns with the switch. Lazy lookup on every call is cheap, and it fits how the tables already ask for cells. Where a translated phrase has placeholders, the .arg() call has to come after translate, not before. Examples are "Счёт по отчёту не удался: %1", the outlier count, the magnification in the legend, the σ̂ warning and "да (%1)". Otherwise the substituted text would become part of the lookup key and never match. In the legend, the two track-stride variants stay separate source strings. A translator needs the whole sentence, not fragments.

Some things outside this file also have to change. The diagnostics window's RowsModel currently stores its headers as a QStringList taken once at construction. It should take something it can call, such as PointHeaders itself, and ask it each time in headerData and columnCount. That window's own constants, the picture filter and the advice text, need the same treatment under the window's context. Its title should probably be set where the language change is handled, not only in the constructor. Setting it only in the constructor would leave it stale after a switch. The main window's message texts need the same conversion too, and so does the main window's own language switching. The table views will probably need a refresh so they repaint their headers and cells when the language changes. That still needs a look.

A few edge cases need care. FormatNumber returns the "none" text for non-finite values, so number cells can also carry translated words. Any code that compares cell text to that word would break, and I should check whether anything does. EstimateColumn returns the "not found" and "no uncertainty" text in several rows. Those rows must keep their positions and count so they line up with the nine captions.

A test should switch an open window to English and back. It should check that the headers, legend and notes change, that the figures stay identical, and that Russian comes back exactly as before.